The bridge between Resolve and the cloud LUT library mishandles several cases. A look already delivered is never fetched again when someone replaces its file on the iPad. An exported grade whose name matches a grade already in the cloud should replace that grade rather than stand beside it. If a grade's record is deleted in the cloud and the grade is then re-exported with new bytes, it should go up as a new record. Stream events from other collections must be ignored. The end-to-end test should prove all of this, and its session-bus setup should stop being flaky.

The road test today walks one session through the transcript. It covers marked looks coming down once, unmarked and already-delivered looks changing nothing, Cool being reported back after its file is removed from the LUT folder, deleted looks being forgotten, and exported grades going up. Re-exporting Day2 with other bytes is expected to PATCH its record. Nothing in the test replaces a delivered look's file, puts a same-named grade in the cloud before export, deletes a pushed record before re-export, or sends events from a collection other than tintara_luts. Those are the gaps the task names, and I suspect the sync code handles some of them wrongly. That code still needs a careful look alongside the test.

To cover the gaps, I seed a record named Day2.cube in tintara_luts before the start, unmarked, standing for a grade sent from elsewhere. I keep its id as `older`. The Day2 export step should then replace that cloud record instead of adding a second one. The expected transcript stays "pushed Day2.cube", so the difference lies in which record is written, and the step wording says so. Later I delete `older` through the test control endpoint before exporting Day2 with other bytes. The expected outcome moves from a plain "cloud PATCH" to "ledger ~ pushed Day2.cube": the update hits a missing record, the grade is created anew, and the ledger entry changes.

For Fresh, I keep the id that record returns and PATCH the record with a new fileName and fileBase64 built from `cube("Fresh", 2)`. That step must now also produce "resolve refresh", because delivery has to key on the file's content or version, not only on the record id. In the same step I create a tintara_looks record named Elsewhere with resolve set true. It looks like a marked look, so it is the right bait, and it must produce nothing.

Running all of these in the existing stream step keeps the transcript short. It also shows that one refresh covers Fresh even while Warm and Cool get size patches and Cool is reported. A separate step per case would be clearer, but each step costs a round of waiting and the existing wording already groups stream cases.

Separately, the harness writes "throwaway" to gnome-keyring-daemon and closes the write channel right after `start`. If the process hasn't started yet, the unlock input may never reach it. I add `waitForStarted` before the write, with a comment. The test should pin down the refresh for Fresh, silence for the foreign collection, a single Day2 record after export, and the ledger change on re-creation. The restart step should still show nothing going down or up again.